Converting a shape to a map that ends up with no points or no objects still reports failure but commits the set's files anyway, leaving a link table and settings file without a usable MAP file. A failed or empty conversion should put none of the set's files in place.

Today ConvertShapeToMap calls WriteMapFile. If result is nonzero it returns false without telling the FileSet. Otherwise it calls files.Commit() and only afterwards returns whether target.Points and target.Objects are both non-empty. So an empty conversion commits the map, link table and settings files together and then returns false. The write-error path probably leaves the set's other pending files to whatever the owning set does next. The fix is to treat "no points or no objects" as a failure before Commit. In both cases I call files.Fail with the write's own error, or platform::kErrorInvalidData when the write succeeded but produced nothing. Then I return false, and true once the commit succeeds. Checking the counts after Commit is too late because the files are already in place.

Edge cases: points present but no objects, and the reverse, must both fail. In these new failure paths this function does not call ShowFileResult, so whether and how the outermost caller reports them still needs a look. Tests should check that an empty conversion leaves none of the set's files behind. They should check that a write error fails the set with that same code, and that a normal conversion still commits and returns true.